The exchange-import test that checks each imported boring against the .BOR file wrongly compares the boring-info values to the file's raw Windows-1252 bytes. The import keeps these values as model text. A value with an accented letter, or a path ending in a backslash, is then reported as a difference even though it was imported correctly. The test should expect the value the import actually keeps.

Today `compare` checks `BoringInfoTable[r][2]` directly against `w.info[r - 1].second`, which is the file's value as cp1252 bytes. The import does not keep those bytes. It turns the file's text into model text, so a trailing backslash on a path is kept as "\U+005C" instead of a bare backslash that could start a code. Non-ASCII letters are probably also stored in model-text form rather than as cp1252 bytes. So the test's expectation and the stored value disagree exactly when a value holds a backslash or a non-ASCII letter. That is the failure to fix, in the expectation and not in the import.

I'll add a small helper, `asTyped`, that runs the expected value through the same steps: `cp1252ToUtf8`, then `modelTextOfUtf8` from base/TextChars.h. This means including that header. Plain ASCII without backslashes should probably pass through these steps unchanged, so existing cases keep their expectations. Rows the boring does not give still expect "". I apply the conversion only to the value column. The label column in column 1 stays a direct comparison, as before. Probably labels do not carry such characters, but that needs a look. The exchange data should include a path with a trailing backslash and an accented letter in an info value, so the test pins both cases down.